The reader's Index and Choose Article commands and the Bookmark command do nothing today. The window reports them as unavailable and passes them on to the platform. Readers need a way to jump to any lesson from an outline of sections, and a way to mark the current lesson so the bookmark menu check shows it and the bookmark is kept between sessions. Search can stay unavailable for now.

Right now IsCommandAvailable gives true only for About, updates, font, reverse, today, previous, next, copy, append, exit, the display sizes and night reading. Everything else, including kCmdIndex, kCmdChooseArticle and kCmdBookmark, falls to the default, whose comment says they wait for their subsystems. UpdateBookmarkCheck always passes 0. The session code leaves the marker bitmaps and the bookmark list unloaded and unsaved. Now that the outline and bookmark code exists, I'll wire it into the main window. Index and Choose Article share one case. Both run the Choose Section dialog with the current lesson and font, and they open whatever it returns. A return of 0 means the dialog was cancelled, and a choice equal to gApp.lesson would only reload the same page, so in either case I skip OpenLesson.

Bookmark toggles using IsBookmarked() and then refreshes the menu check right away, so the check follows the list. The menu-check helpers read the bookmark list now, so they belong with the bookmarks code. That means the include path changes from the app directory to the bookmarks one. Session has to load the marker bitmaps and bookmarks at start, delete the bitmaps and save and free the bookmarks at exit.

The main-window test should drop these three ids from the unavailable set and count 16 available Go-menu entries. A Qt test should check that Ctrl+D opens the dialog with the current lesson revealed, and that clicking a lesson opens it.